Two-language captions only work when a caption file is loaded. When the captions come from one of the medium's own text subtitle tracks, the two-languages command does nothing, even if the medium carries a second text track in another language, for example English beside Korean. Users who play files with several embedded subtitle tracks want the same paired display they get from caption files: the first track's text in the usual place and another track's text above it, in the caption style. The on-screen message should name both languages, or report that there is no other language.

Today CaptionController's two-language support hangs entirely on secondLoaded_, which refreshSecond only sets when a caption file is loaded and twoLanguages() holds. toggleTwoLanguages returns at once when no file is loaded. draw() picks the second caption only when secondLoaded_ is true. When trackCaptions_ is on, showTrackText turns trackText_ into model_->currentCaption and has nowhere to send a second track's text. The SubtitleTrackControl interface can also select only one track, and the listener receives only one text.

The other side needs a way to ask for a second track and a way to report its text back. So the control gets selectSecondSubtitleTrack, which is never drawn by the framework, and the listener gets secondSubtitleTextChanged. On the mpv backend that means observing the secondary subtitle text, keeping secondary-sub-visibility off, and clearing the secondary id on load. In the controller I keep secondTrack_ and secondTrackText_ beside secondLoaded_. A withSecond() helper becomes true when either source is present. draw() then uses it in place of secondLoaded_, which lets the existing SecondCaption layout stack the track text above the first with no new drawing code. I reuse second_ as the holder of the second track's currentCaption instead of adding another model. For a track, lastDrawnCaption on model_ and second_ is enough to decide whether a redraw is due.

The line cutting in showTrackText moves into trackCaption(text), so both texts follow the same rule. Each is split on newlines up to kMaxCueLines and run through cueDisplayText with the divide length. showTrackText then sets both captions, clearing the second when secondTrack_ is 0. It redraws if either caption differs from what was last drawn.

chooseSecondTrack chooses only when there is no caption file, track captions are on, and two languages are asked for. It looks up the language class of the first track. It then skips the first track itself and any track whose trackDrawingOf is not Captions. It takes the first track it meets in a different language, and falls back to the first usable track when every one shares the language. When the first track's language is unknown, any other track will do. If the choice is unchanged it does nothing. Otherwise it clears the old text and tells the control, so a stale second line cannot linger. It has to run wherever the first track changes or the setting flips: in showEmbeddedTrack, dropEmbeddedTrack (which yields 0) and refreshSecond. unload and subtitleTracksChanged reset both fields directly, because the track list they refer to is gone.

toggleTwoLanguages now also runs when only track captions are showing. After refreshSecond it calls showTrackText so the screen updates straight away. For a track pair the message names both languages through languageName of each track's language class. Caption-file pairs keep their old message, and "다른 언어 없음" remains for when neither source has a second.

The test should use a Korean track and an English text track. Toggling must log "second 1" and show "두 언어 자막 : 한글 + 영어". A secondSubtitleTextChanged of "Hello" must give two lines, with "Hello" as line 1 and its bottom above line 0's top. Toggling again must drop back to one line. FakeTracks needs a selectSecondSubtitleTrack override that logs the call.